Closing an operation record (end time, result, exit code, message) and handing it to the record store is copied by hand in the window session, the production channel and the command-line run. The copies already differ slightly. I want a single shared way to do it, so every caller stamps and stores records the same way.

Right now each caller sets `ended`, `result` from `ResultPassed`/`ResultFailed`, `exitCode` and `message`, and then calls `keepRecord` on a store. If no store could be opened, the session and the CLI make up a Failed `RecordOutcome` from the error text. The session does this in `keepWindowRecord`, the production channel in `keep`, and the CLI in `keepRecord`. I'll put one helper in the records module next to `startRecord`. It stamps the record and calls `store->add`. When the store pointer is null, it returns Failed with a caller-supplied note. Taking a raw pointer lets `chosen.store.get()` and `seams_.records` both pass straight in. The exit code stays a parameter because the CLI passes its real `Exit` value while the others use 0 or 1.

Callers then just turn the outcome into a note with `outcomeNote`. I still need to check that `outcomeNote` is empty when the record is Stored, because the callers will now test `note.isEmpty()` instead of the status. The production channel only calls the helper when `seams_.records` is set, which matches how it skips storage today. A test should pin down the stamped fields, Passed versus Failed, and the null-store path returning Failed with the given text.